When the engine fails because a system call failed, such as a read error partway through a file, callers get only the engine's code and text, not the system's reason. The errno of such a failure should be readable after the call, so the batch tool can show it in its error lines.

Today `EngineBase::record` stores only the code and the text of the last outcome, and `EngineError` carries nothing more, so the errno of a failed read or write is gone once the boundary catches the error. I add a `systemError` field to `EngineError`, defaulting to 0, and a third parameter to `record`, also defaulting to 0. The boundary passes `err.systemError` through, and `record` stores it in `lastSystemError_`. Since every call to `record` overwrites it, a success clears it back to 0 and nothing stale is left behind.

I expose the value as a read-only configuration name, "systemerror", next to "codepage" and "charsetmode". That needs no new entry point in the C interface. A request that carries a value is not handled by this branch. The throw sites still need a look so that they fill in errno. Tests should check that a read fault injected partway through a file yields "Can't read from file:" followed by the EIO text, and that the file is left unchanged.